When an entry in the output folder holds bytes that its declared encoding cannot convert, or is UTF-16 with a lone surrogate, the XML library prints its own error text to the host program's standard error, even though parsing goes through our reader. A host's stderr should carry only its own output. The reply search should still skip the bad entry, leave it in place, and answer from the valid reply beside it.

Today XmlDocument::parse and XmlReader::parse only refuse input longer than INT_MAX, then hand the bytes to xmlReadMemory or xmlCtxtReadMemory with kParseOptions. Those options quiet the parser's own diagnostics. But some errors, such as a failed encoding conversion, go through the library's generic error channel whatever the options say, and that channel writes to standard error. So a windows-1252 document with bytes like \x81\x8d, or a UTF-16 document ending in an unpaired surrogate, leaves library text in the host's stderr. I want to swap the calling thread's generic and structured handlers for quiet ones for the length of one parse, with a RAII guard that restores whatever the host had set. Setting them once globally would clobber a host's own handlers. I also want to turn away documents whose first four bytes, per xmlDetectCharEncoding, show something other than UTF-8 or no encoding. Replies are UTF-8 or declared ISO-8859-1, so UTF-16, UCS-4 and EBCDIC input is never a reply, and dropping it early avoids the converter path. Input under four bytes goes through as before.

The tests add both bad entries to kBadEntries. They also require r.err to be exactly "removed=4 fpe=kept\n", so nothing but the host's own report appears. A fuzz harness should install an aborting generic handler and check that no error ever reaches it, and that the search's outcome and removals match a direct parse and walk.